Enlarged text comes out with uneven letter spacing. A word like "Also" can read as "Als o", because every letter is placed by its advance at the small pixel size and then scaled up. Drawn larger, text should be spaced by the font's own advances, the way Qt itself spaces it. Our own fast glyph drawing must still match what Qt paints exactly, pixel for pixel and in both colours. It must also keep falling back to Qt when it cannot. Unscaled text must stay exactly as it is: whole-pixel advances, no kerning.

Today every font goes through `qtSchrift` with full hinting and no kerning. That suits the unscaled bitmap look, where a text is as wide as its pieces. For an enlarged set (`s.gross`), each glyph gets an integer `vorschub` in logical pixels from `QFontMetrics`. It is drawn once into a scratch image with its origin at `glyphSpalte(rand, s.sx)`, the floored device column. The result is one coverage mask plus a colour tile. `abbildGlyphen` then steps the pen in whole logical pixels and floors each position to a device column. So at scale the advances stay those of the small, hinted size. Rounding them to whole logical pixels, then multiplying, gives the visible gaps.

The fix has to start at the hinting. Drawn smoothly (`glatt`), the font should use vertical hinting only, so the horizontal advances are the font's own. Once that holds, a whole-pixel advance is wrong. I keep the enlarged `vorschub` in 64ths of a logical pixel, taken from `QFontMetricsF` and rounded. That is also the unit Qt keeps the pen in. One cached bitmap per glyph is then no longer enough. Qt places each letter to a quarter of a device pixel, so the same glyph rasterises differently depending on where its pen falls. Redrawing through Qt per call would lose the whole point of the fast path. So each glyph holds four cached renderings, one per quarter. Each has its own points, coverage, colours, bounding rectangle and ground tile. The per-row offset cache moves into each of them too, since it depends on the points.

To know which variant to use, I need the device column and quarter for a pen at x 64ths. I take x times the scale and cut it toward zero, then add one so the value lies inside the quarter rather than on its edge. The column is that shifted right by six, and the quarter is bits 4–5 of the low six. Negative pens matter here: the cut goes toward zero and the arithmetic shift floors. I expect that to agree with Qt, but the tests must check it and not assume it. To build quarter q, I search for the first 64th-pen position whose placement lands in column `ox` at quarter q, and draw there. At some scales no pen position falls in a given quarter. In that case the glyph is marked unusable and everything stays on Qt's path, not guessed. The scratch image gets two extra logical pixels of width, since the origin can now sit up to two device pixels right of the margin.

The rectangle and tile code moves into a helper that works per rendering. The unscaled path keeps `qtLaeufe` and its points unchanged, with no tile. `glyphSpalte` becomes unnecessary. `wieQt` splits in two. The enlarged branch compares the width in 64ths against Qt's fractional advance. It composites the quarter variants at the positions the fast path would use, with bounds checks, and compares the result with Qt's image. The unscaled branch keeps its old form.

In `abbildGlyphen` the pen starts at `z.x1 * 64` and each glyph picks its variant by `glyphLage`. The free-tile copy, the clipped per-point path and the offset path all read from that variant. I still need to check every other place that sums `vorschub` for enlarged text, such as width measurement and clipping boxes. Those now get 64ths and must divide accordingly.

Tests should cover the following. Enlarged "Also" and similar strings should be drawn by the fast path and match Qt's image exactly, at several non-integer scales, so that all four quarters get used. Pens at negative and off-image x should be included. Widths in 64ths should match `QFontMetricsF`. A scale where some quarter is unreachable should show the glyph falling back. Unscaled text output should show no change.